The helper that waits for a launched program to exit while recording any visible windows it opens does not build reliably on every Windows toolchain. It hands an inline lambda to the window enumeration API, and some compilers, probably on 32-bit targets where the callback's calling convention matters, reject that conversion. I want this code to compile cleanly everywhere we build the tests, with exactly the same behaviour as now: the same timeout handling, visible-only filtering and de-duplicated window lines.

Right now `WaitExitUnseen` declares a local `Watch` struct holding the target pid and a pointer to the `shown` string. It then polls the process handle with a 1 ms wait and gives up with false once `timeoutMs` has passed. On each pass it calls `EnumWindows` with a captureless lambda. The lambda skips windows that belong to another process or are not visible. For the rest it builds a line from the class name and `Text(window)` and appends it to `shown` only if that exact line is not already there.

The likely fault is the calling convention. `EnumWindows` expects a `CALLBACK` function pointer, which is `__stdcall` on x86. A captureless lambda converts implicitly only to a pointer with the default convention. MSVC supplies extra conversions, but GCC and Clang in MinGW setups probably do not, so the call fails to compile there. Writing the convention onto the lambda is possible, but the syntax is awkward and not portable. A named free function declared `BOOL CALLBACK` is the usual and clearest fix. The `Watch` struct then has to leave the function body, because the callback must name the type. I'll put both in an anonymous namespace so they stay internal to this file.

The logic moves over word for word, so the visibility check, the pid match and the duplicate suppression do not change. No callers need to change, since the signature of `WaitExitUnseen` stays the same. The check that matters is that this file builds for a 32-bit target with a non-MSVC compiler. Beyond that, an existing test should still confirm that a program which pops up a visible window gets it reported once, and that a windowless program reports nothing.